Backups are archived and restored with the usual umask, so a register that only its owner, or only its group, may read ends up in an archive that anyone on the machine can read. Restores are also fragile. An archive whose entries claim to be links or devices, or which unpacks to far more than its size or more than the disk holds, is written out anyway. A failure halfway leaves the target folder half overwritten. Archives should be shared exactly as their source file is. Unpacked files should keep their stored modes. A bad archive should be refused with a clear reason and should leave the folder untouched.

Today `zipOne` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and says nothing about permissions. The archive, any split volumes and the entry inside all take whatever the process umask gives, usually world-readable. libzip writes a temporary beside the archive and renames it over the old one, and it copies the mode of an archive it replaces. So an old, open archive would pass its looseness on. `unzipAll` walks the entries one at a time. For each it runs `safeEntryName`, writes a `QTemporaryFile` straight into the target folder and renames it over the destination. An error on the fifth entry leaves four files already replaced. Nothing looks at an entry's external attributes, so link or device entries are unpacked as plain files. Nothing compares the inflated size with what the entry declares, and `inSize` is only tallied after the loop.

For zipping, I create every file under a private umask for the whole run. I also take the source's sharing from `FileModes::SharingOf` and apply it to the finished archive and to each split volume. I picked this over chmodding after the fact with the default umask, because that would leave a window when the file is open to others. Before `zip_open` I chmod an existing archive to 0600, so the mode libzip copies is never wider than the one I apply. The entry records the source's permission bits as Unix external attributes. If applying the sharing fails, I remove the archive, or every volume, and return the errno.

For unzipping, I judge every entry before writing anything. Each one needs a stat with a size and readable attributes. A Unix entry typed as a link is refused with a new `LinkEntry` code. Any other type that is neither regular file nor directory is refused as `UnsafeName`. The mode comes back as stored, masked by the caller's previous umask. Entries from systems without modes come back 0600. The sum of declared sizes is capped at `kMaxUnpackRatio` (100) times the archive size, which gives the new `TooLarge` code, and at the free space, which gives `DiskFull`.

Writing goes into a `QTemporaryDir` inside the target folder, so the final renames stay on one file system. Each file is opened `NewOnly`, so a repeated name fails rather than overwriting. The reader stops as soon as it passes the declared size, and any mismatch is `BadArchive`. The file is then chmodded to its mode. `moveIntoPlace` sorts the relative paths so a folder comes before what it holds, and creates the folders that are missing. Any existing destination, even a dangling link, is renamed into an aside folder rather than written through. On any failure it undoes the moves in reverse and removes the folders it made. On success the aside folder goes away with the displaced files.

The failure texts in `GetErrorDescription` need the two new codes. `FileModes` has to provide `Private` with `previous()`, `ModeOf`, `SharingOf` and `Apply`, and `KessboPlaces::FreeSpace` is probably needed too. The backup flow should probably be checked, because its .bak and temporary files should be private as well.

Tests should use hand-built archives with chosen attributes and bad CRCs. They should check that link, device and oversized entries are refused, that a truncated or overlong entry fails, and that the target folder is byte-for-byte unchanged after each failure. They should check that modes survive under umask 022 and that no file is ever wider than its final mode, recorded at progress callbacks. Backups of a 0600 and a group-shared 0660 register should give archives with those same modes.